A play range's end is found today by polling the position while the player plays. Because of that, playback can run a little past the requested end before it is caught, and the end is reported late. I want a range to stop exactly at its end on the platform side. The end-of-range handling and event should fire when that end is actually reached, not when a poll happens to notice it. Existing behaviour for unranged play, looped ranges and stops must stay the same.

Right now watchPlaying checks rangeEndReached whenever toActive is set, and pollRangeEnd reads BASS_ChannelGetPosition for any playing player with toActive. Both compare the position against the end, so stopping at the end depends on how often they run. The fix is to have the platform end the range through a sync placed at the range end. startStreamRange and continuePlaying place it after the position move. playSound, stopSound and the looped-range start clear it. The player state records the sync and channel in endSync/endChannel, plus an atomic endHeard that the callback sets.

In this file the polling paths have to step aside whenever endSync is nonzero. Otherwise the poll and the sync would both handle the same end, and it would be reported twice. watchPlayer first asks handleMarkedEndHeard whether the notification arrived, always takes its result as round.end, and returns early if it was handled. There is one more trap. Once the platform stops the channel at the end, the status is STOPPED while endSync is still set. The normal STOPPED path would then notify the waveform and probably treat it as a natural end before the heard notification is processed. So in that state I return and wait for the notification. I keep toActive as it is, since it still means "a range end is watched", and gate only on endSync rather than clearing toActive.

Tests should cover several things. A ranged play fires the end exactly once. pollRangeEnd does not act when endSync is set. A stopped-at-end player is not reported until endHeard arrives. Stop, replay and looped ranges leave no stale sync behind.